Applications, containers and files can currently be created with names so long that they never come back. Enumeration leaves them out and opening them by name fails afterwards, so the object sits in the device file as an orphan that the caller can neither see nor reach. Creating an application, container or file whose name is too long to be listed and looked up should fail with SAR_NAMELENERR. Nothing should be written for it. Names at the limit must still be created, enumerated and reopened. The rule is simple: anything that creation accepts can be found again.

Each object is stored in the device file as a section whose name is built by sect() from a prefix ("APP_", "CONT_" or "FILE_") plus the caller's name. According to the new comment, section names are only listed up to 31 characters. Creation itself puts no limit on the name. SKF_CreateApplication rejects an underscore and checks for duplicates. SKF_CreateContainer writes the section when it does not exist yet. SKF_CreateFile opens a content path with O_CREAT. So a long enough name produces a section that enumeration and lookup probably cannot find, and for files it also leaves a file on disk under Files.

I plan to cap the name length at creation, measured against the prefix, rather than lengthen what enumeration can handle. That gives kMaxAppName = 31 − 4 and kMaxObjectName = 31 − 5. The listing limit is probably in the section-listing code and may affect stored devices, so I leave it as it is. Checking at creation is narrow, and the error returned is the one the standard already has for this, SAR_NAMELENERR.

Ordering matters. In SKF_CreateApplication the check sits next to the underscore check, before the duplicate search. In SKF_CreateContainer it belongs inside the branch that runs only when the section does not exist, because opening an existing container goes through the same code. In SKF_CreateFile the check applies only when no FILE_ section exists, so an existing entry is not turned away by the new rule. The check has to come before content_path is opened, otherwise a stray file is left behind even though SAR_NAMELENERR is returned. Container and file names share one limit because their prefixes are the same length.

The test should cover both sides of each boundary. A 28-character application name, a 27-character container name and a 27-character file name must be refused with SAR_NAMELENERR. No file may appear under Files for the refused name, and the device file must not contain either refused name. A 27-character application and 26-character container and file names must be created. Then SKF_EnumApplication, SKF_EnumContainer and SKF_EnumFiles must list them next to the existing APP1 and C1. SKF_OpenContainer and SKF_OpenApplication must open them by name. That last part checks the claim that anything created can be found again.